The save-under-memory-failure tests fail every allocation of a save one at a time, and each run repeats the whole save. Under AddressSanitizer this is many times slower and the tests become too slow to be practical. Under the sanitizer, they should still cover the allocation sequence but finish in reasonable time, and still check that the save performs a substantial number of allocations.

Right now failEachAllocation loops with n starting at 1 and increasing by one. Each iteration makes the n-th allocation fail, runs the save, and counts a run. It keeps going until an iteration probably completes without reaching the injected failure. Both tests then require runs to be greater than 100 as a sign that the save really allocates a lot. The number of full save passes grows with the allocation count. Under ASan each pass costs much more, so the total time balloons. The simplest lever is the stride. With the sanitizer on (__SANITIZE_ADDRESS__), I try every seventh allocation index; otherwise every one. I prefer this over lowering the threshold or skipping the tests under ASan, because the sanitizer build is exactly where a mishandled failure path would show up as a leak or use-after-free. Sampling every seventh index still spreads failures across the whole save.

The stride changes the meaning of runs, so the assertions must scale it back. Comparing runs * step against 100u keeps the same rough allocation-count check in both builds. The unsigned literal avoids a signed/unsigned comparison, since step is std::uint64_t. The termination condition relies on the failure not being reached. A stride can jump past the last allocation, but that still ends the loop correctly.